The check that the scene sequence's Init seeds the random generator from the current time retries in a loop until no second boundary falls during Init. That makes the test harder to read than it needs to be. I want one straight-line check that still tolerates the clock ticking over mid-test and still reports "Init did not seed with the time" when seeding is wrong.

Today the end of TheDrawAfterSeedingOrdersTheScoredOpponents reads the time and runs Init on a fresh TestGame. It takes the next rand(), then records whether time(nullptr) still equals the earlier reading. It reseeds with that reading, discards one draw, and compares the next draw with the one taken after Init. If the second changed, the comparison is skipped and the loop builds another TestGame and tries again. Each pass asserts, but the assertion is vacuous on a pass where the second moved. The loop is there only to avoid a false failure, and a rollover in that short window is rare. Rebuilding the game until it lands cleanly adds control flow without adding real coverage.

I will run the sequence once and fold the rollover into the assertion itself: either the draws match or time(nullptr) no longer equals before. The time is read after the reseed, so the tolerated window is a little wider. That only errs toward passing in the rare rollover case. The assertion still fails whenever the second did not move and the draw after Init differs from the draw that seeding with that second gives, and the message stays the same. The earlier part of the test, which expects two distinct orders, stays as it is.